The in-memory XM test helpers can only load a module in the loader's default mode. Tests that need another mode, such as the tick-by-tick checks of the complete replay, have to install the memory file and call the mode-taking loader themselves, repeating the plumbing and using their own file name. I want the shared helpers to accept a load mode, so every test loads built songs the same way in whichever mode it needs. Existing tests must behave exactly as before.

Both `Load` overloads end in `LoadModule("memory.xm", loader)`, so the mode is fixed. The complete-effects test therefore calls `InstallMemoryFile(xm::Build(song))` and `LoadModuleInMode("song.xm", nullptr, VINTO_MODE_COMPLETE)` directly and wraps the result in its own unique_ptr. I'll add an `int32_t mode` parameter to both overloads and switch the call to `LoadModuleInMode("memory.xm", loader, mode)`. The song overload just passes the mode on to the byte overload. With that, the test can use a shared loading helper and drop its own copy.

Other tests call `xm::Load(bytes)` with only the bytes, for example the cut-and-play loop. So the header probably needs default arguments for the loader and the mode, and I need to check that the default mode is exactly the one `LoadModule` uses today. Otherwise every existing test silently changes behaviour. I add the mode as an explicit parameter rather than a second set of overloads so there is one loading path.

While I'm in this file I'll tighten the builder without changing its output. `PutPattern` loses its `channels` local and uses `song.channels` directly. `SimpleSong` builds the square wave as 16 frames at 100 followed by 16 at -100, the same 32 frames as the old `i < 16` loop, with the same forward loop of length 32. A complete-mode test built on the shared helper should show the same per-tick values as before. The hostile-song tests should still load and play with no open memory streams left behind, which confirms that every load still closes its memory file.